feastel only builds and runs on POSIX systems. The real file system is a class named after POSIX, and the program's entry point writes directly to file descriptors and uses isatty and write. Many sysops who would use this bulletin generator run their boards on Windows, where the program cannot be built. The program should run on Windows as well as Linux, with the same behaviour on both. Bulletin paths there accept slash or backslash as separators, and file names are bytes in the OEM code page. Tests and tools that use the real file system should work unchanged on either platform.

At present the real file system class is PosixFiles. Its methods OpenForReading, CreateReplacing, Remove and FindIgnoringCase call open, stat and unlink and throw through ThrowErrno. Every place that needs the real disk names this class directly. That includes main, the preview-date and preview-year commands, the preview writer that wraps it in ConfinedFiles, and a long list of test fixtures. In this test file, each PosixFilesTest case builds a PosixFiles and checks its behaviour. The cases cover keeping permissions across a replace, leaving no temporary behind when a file is not committed, backslash as a separator, replacing a symbolic link's target, keeping the old bulletin when a write hits RLIMIT_FSIZE, the failure codes for bad destinations and failed reads, and finding a screen file regardless of case.

I want a Windows build. Adding a second class named after Win32 and making every caller choose between the two would spread build conditionals through the program and the tests. The callers do not care which operating system sits underneath. They only want the machine's own file system. So I am renaming the class to SystemFiles and keeping a single declaration. The header comment will say that the build picks the implementation: POSIX calls on Linux and the Win32 API on Windows, where both slash and backslash separate directories and names are OEM code page bytes. The existing definitions become SystemFiles methods with unchanged bodies. A Win32 implementation file can then provide the same methods for the other build. A runtime switch or a factory would add indirection without any benefit, because a binary only ever runs on one kind of system.

The rename touches every user of the class. That means main, the year and date preview commands, WritePreview, and the fixtures for the year report, the countdown, the writer, the holiday run and output tests, the config test, the copy test and the confined-files test, along with one more test Fixture struct. In the confined-files test the member keeps its name posix_ and only its type changes. main also has to stop depending on unistd.h. It moves to a small standard-streams layer: binary standard streams, kStandardOutput, a check for whether standard output is a console, a console object it opens, and a function for writing to standard error. The real console is then whatever the platform supplies. Those pieces belong to other files.

In this test file the change is purely a rename. Every case should keep exactly its current meaning for the POSIX build. Several cases can only ever run on POSIX: chmod modes, symlink, setrlimit with SIGXFSZ, and mkdir with a mode argument. They probably need to stay restricted to the POSIX build, or get Windows counterparts later. Their expectations are still worth keeping as they are, because they describe what the shared class name promises. That includes old content surviving a failed or uncommitted write, and backslash paths resolving into subdirectories.

The tests should pin down that behaviour does not change under the new name. That means the same error codes such as kFileNotFound, the same atomic replacement semantics, and the same case-insensitive lookup. This way a Windows implementation can later be held to the same suite.